The capture tool can script presses of only single character keys. Its help text lists those keys by hand as "w a s d q e m u f", so it already misses the new keys h, 1, 2 and p. It also cannot trigger the F12 screenshot at all. I want a scripted run to be able to press F12, for example with `--at 30:tap=F12`, and have the picture land in the capture's output folder next to the frames. I also want `--help` to list the same keys the game documents, so the two lists cannot drift apart again.

Today `USAGE` is a `const char* const` literal. The `--at` line in it names the usable keys by hand, and those are already out of date now that the keyboard handler also takes 'h', '1', '2' and 'p'. `parseEvent` accepts a key value only if it is exactly one character and not 27 (Escape). Then `applyEvents` sends presses to `keyboard` and releases to `keyboardUp`. Nothing can reach the new `specialKey` handler, and F12 arrives through that handler, not through the character callback. So the only way to get a numbered screenshot out of a scripted run is missing.

For the help text I can append the shared key table rather than copy it. `keyTableText("  ")` probably returns a `std::string`, so `USAGE` has to become a `std::string`, and `fail` and the `--help` branch pass `USAGE.c_str()`. `USAGE` is then a namespace-scope object built by calling into another translation unit at static initialisation. `KEY_TABLE` is an array of string literals, so it should be constant-initialised before anything reads it, but I still want to check how `keyTableText` is defined. The `--at` line now says any key of the table except Escape, plus a line saying F12 writes fuzzlets-NNNN.png into the output folder.

I am not adding a general name lookup for GLUT special keys. F12 is the only special key the game handles, so I special-case the name "F12" through one constant, `F12_NAME`, which matches how the key table spells it. `ScriptedEvent` gains a `specialKey` code, and zero means "use `key`". In parsing, the F12 test must run before the one-character rule, because "F12" is three characters long. The error message then says the value takes one key or F12, and Escape is still refused. In `applyEvents`, a press goes to `specialKey` when that code is set and to `keyboard` otherwise. A release still goes to `keyboardUp` with `key` left at 0. `keyboardUp` ignores its key and clears `camera.moving`, so I need to look at whether `tap=F12` should reach it at all.

The screenshot has to land in the capture's output folder, not the default `scene->screenshotFolder`, which is `userDirectory()`. I set `scene->screenshotFolder = options.output` right after `startFuzzlets`, because the scene exists by then. `ignoreLiveInput` now also clears `glutSpecialFunc`, so a real F12 pressed on the capture window is ignored just like other live keys. That keeps runs reproducible. The screenshot names fuzzlets-NNNN.png and the frame names frame-NNNNN.png cannot collide. I still need to check whether `prepareOutputFolder` clears old fuzzlets files, because `writeNumberedScreenshot` picks the first number not yet in the folder and a rerun would otherwise count up.

One behaviour still needs a look. `applyEvents` runs before the frame is drawn, and `writeNumberedScreenshot` reads the back buffer. The picture is therefore whatever the back buffer holds at that moment, probably the previous frame or undefined contents after the swap, not the frame about to be drawn. If that proves wrong, the press should be applied after drawing instead, but I am keeping the documented "before that frame is drawn" meaning for now.

Tests should pin down these points:
- `--at 5:tap=F12` parses with `specialKey` equal to `GLUT_KEY_F12` and `key` left at 0.
- `key=F1`, an empty value and Escape all fail with the new message.
- A one-character key still parses as before.
- A short capture with `tap=F12` leaves fuzzlets-0001.png inside the output folder and prints the "screenshot written to" line.
- `--help` output contains every key table line, including "F12" and "h".